When a batch of effects both changes what is on screen and does work elsewhere, such as starting a CLI child or writing a file, the effects are carried out strictly in batch order. A menu or window update can therefore reach the main thread only after slower side effects have already run. Users then see the screen lag behind work it should announce or reflect. Whatever a batch draws (menu, show, about, quit, relaunch) should be posted to the main thread before any of the batch's other effects are carried out. The relative order within each kind should be kept, and jobs should still start last.

Today `apply_effects` calls `worker.runner.hold_jobs()` and then walks the effects in order. It passes every effect to `runner.run`, and whatever comes back is posted to the main thread. A returned `Effect::Menu` is staged through `stage_menu` and drawn by `draw_staged_menu`. Anything else is drawn via `draw`, guarded by `shared->ending`. After the loop it calls `start_held_jobs`. Because drawing goes through `run` in sequence, a menu that comes after a file write or a child spawn in the batch is posted only after those side effects finish.

I want to split the batch up front. Menu, Show, About, Quit and Relaunch are the kinds the runner hands back to be drawn. A predicate over those alternatives lets me post them straight away and skip `run` for them. Everything else goes into a `carried_out` vector in its original order. Only then do I hold jobs, run the carried-out effects, and start the held jobs. That gives screen first, then side effects, then jobs. Drawn effects keep their order among themselves, and so do carried-out ones.

The posting logic is needed in two places: for effects sorted as drawn, and for whatever `run` still returns from a carried-out effect. So I pull it into a helper taking the worker, the effect and `from_menu`, and it keeps the existing menu-staging branch and the `ending` guard. I also considered keeping a single loop and reordering only the posts, but the post has to go out before `run` is called for the side effects. A two-pass split is the simplest way to guarantee that. I keep the defensive post of `run`'s result rather than dropping it, in case the runner returns something drawn.

One thing still needs a look: whether `runner.run` did anything besides echoing drawn effects back, such as bookkeeping for Quit or Relaunch. Those effects no longer pass through it. Moving `hold_jobs` after the drawn posts is harmless, since posting starts no jobs. A test should feed a batch with a side effect ahead of a menu and check that the menu post happens before the side effect. It should also check that order is kept within each kind and that held jobs start only after both.